Button reports highlight changes through a single stored callback. That allows only one listener, and a later setter silently replaces an earlier one. Tap actions elsewhere in the UI library are moving to Qt signals. Button's highlight notification should follow the same pattern, so several listeners can connect, and disconnect with the usual Qt lifetime handling.

Right now Button keeps a std::function<void(bool)> m_highlightHandler, set through setHighlightHandler. setHighlighted copies it and calls it after update(), but only when the value actually changes. The class comment also points readers at setTapHandler for the tap action. View is dropping setTapHandler in favour of a tapped() signal that handleTap emits, and the other views are switching their callbacks to signals too. Leaving Button on a lone std::function would be inconsistent, and it would keep the one-listener limit. So I'll declare a highlightedChanged(bool) signal and have setHighlighted emit it where the handler call used to be. The early return for an unchanged value stays, so there are still no duplicate notifications.

In the .cpp, mouseReleaseEvent must call handleTap() now that tapped is a signal, and it keeps the QPointer guard around setHighlighted. The guard still matters because a slot on highlightedChanged may delete the button. Any caller of setHighlightHandler probably needs porting to connect; that still needs a check. A test should confirm that press and release emit highlightedChanged(true) and then highlightedChanged(false), and that setting the same value again emits nothing.